The zip writer tests cannot be built or run on Windows. They use a support header that only the writer tests share, which hardcodes Unix paths to the built tool and relies on POSIX calls such as mkfifo and lstat. Some tests also assume that names differing only in case are separate files. I want the test suite to compile on Windows as well as Linux. Tests that only make sense on POSIX should report themselves as skipped there, not break the build, so the rest of the suite can still cover the writer on every platform we ship.

Right now every writer test includes a single "WriterTestSupport.h" and pulls in `brisko::ziptest`. That namespace carries the helpers: `PythonCheck`, `Shell`, `Quote`, the `ScratchDir` fixture, and a per-file `Have` in the round-trip test. The interop tests build the tool path by gluing `BRISKO_BINARY_DIR` to "/src/app/brisko-zip". The round-trip snapshot calls `::lstat` and the `S_IS*` macros directly. The duplicates test calls `::mkfifo`. None of this compiles under MSVC, and the path is wrong on Windows anyway, because the program there has an extension.

I plan to move the helpers into a shared `brisko::test` support area split by job. Process and shell helpers go in Commands: `Shell`, `ShellQuote`, `HaveTool`, `ProgramPath`, `PythonZipCheck`. The fixture goes in ScratchDir, and the environment and skip macro go in TestEnvironment. I'll rename `Quote` to `ShellQuote` and `PythonCheck` to `PythonZipCheck` so the names say what they do once other test suites share them. Finding the tool through `ProgramPath("brisko-zip")` keeps platform path rules in one place and out of each test.

For the tests that only make sense on POSIX, I'll add a `BRISKO_POSIX_ONLY(reason)` macro that skips with a reason on Windows. Deleting those tests or wrapping whole files in `#ifdef` would hide them from the report, which I don't want. `DuplicatesMissingFilesAndTheArchiveItself` relies on "r.txt" and "R.TXT" being two files, and on named pipes, so it gets the macro. The round-trip fixture gets it in `SetUp`. The skip only happens at run time, so the code still has to compile on Windows. That means `mkfifo`, `umask` and the `<sys/stat.h>` include still need `#ifndef _WIN32` guards even though the test never reaches them there.

The snapshot code can use `platform::StatFile(path, true)` in place of raw `lstat`. It reads `posixMode`, `isSymlink`, `isRegular` and `lastWrite`. I need to check that the `true` argument means "don't follow links". Otherwise a symlink would be snapshotted as its target and the link check would pass for the wrong reason. I also need to check that `lastWrite` is in seconds like `st_mtime` was, or the recorded times would change meaning. The snapshot shape, with the mode first, then the link target, or the time and contents, or the time for empty folders, stays the same.

`SetUp` in the round-trip fixture stops calling `ScratchDir::SetUp()` directly. That is only correct if the new `ScratchDir` sets up the scratch folder some other way, for example in its constructor. I'll confirm that before relying on it; otherwise `Write` would target a folder that doesn't exist. Beyond these test files, the build has to compile the support sources into the test target, and the old header has to go once nothing includes it. The member pipeline tests take only the include and rename changes, and the interop tests also find the tool through `ProgramPath`. Their behaviour doesn't change.

For testing, the existing checks are the ones that matter. They should all still pass on Linux with the same Python listings and the same events. On Windows the target needs to build, and the POSIX-only tests should show as skipped with their reasons instead of failing. It's worth confirming that the duplicates test still runs its full body on Linux, since its pipe creation now sits behind a guard.